Saving a character's config uses a file-replacement routine that belongs only to the config code. Other parts of the client that save files need the same guarantee: an interrupted or failed save leaves either the previous file or the new one, never a partial file. The routine should become a shared, tested facility that config saving uses. It should also handle leftovers at its temporary name, and it should give saved files owner-only permissions by default. The repeated "check debug level, then log" blocks in this file are also verbose and should be made shorter.

Today `save_character_config` serializes the record with `write_single_config` and passes the text to `replace_file_contents`. That routine is local to the config code and declared in its header with the `replace_result` enum. It opens `path + ".tmp"` with `fopen(..., "wb")`, writes, flushes, runs `fsync` on the descriptor, closes, and renames over the target. On failure it removes the temp file. It logs a rename failure with `strerror(errno)`. The approach is right, but it lives in the wrong place. Nothing outside config can reuse it without reaching into config's header, and nothing tests it on its own.

It also has gaps. `fopen` with "wb" opens whatever already sits at the `.tmp` name. If a link was left there, the routine writes through it, and if a folder was left there, it fails. The mode of the saved file depends on the process umask, not on a chosen value. So I want to move this into a foundation-level writer, `xirr_atomic_write_file(path, text, mode)`, that returns `atomic_write_result::{done, open_failed, write_failed}`. It should expose the temp name through `xirr_atomic_temp_path` so tests can check it. It should clear a leftover link at the temp name without touching the link's target, and default the file mode to 0600. I could have kept `replace_file_contents` and just added these fixes, but config would still own a general file primitive. Moving it lets the config header drop the enum and the declaration. Before I delete them, I still need to check for any other callers.

Config's part of the change is small. `save_character_config` compares the result against `atomic_write_result::done`. The local function goes away, and so do `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, since nothing here calls `fsync`, `fileno` or `strerror` anymore. The new writer now owns the rename-failure log that was here. The caller keeps its own "Unable to save config file" message at level 1.

While I'm in the file, I'll fold every `if (xirr_debug_level >= N) xirr_client_log(...)` into `XIRR_LOG(N, ...)`, which is probably already provided by the log header. One pair of level-3 logs in `load_xml_single_system_config` shared a braced block. They become two separate calls, which behaves the same. One call site reads `if (!ok) XIRR_LOG(1, ...);` with no braces. That is only correct if the macro expands to a single statement, such as a do/while wrapper, so I need to confirm how it is defined. I'll also rewrap the long `background_color_first` line in `sync_menu_marks`.

There are several edge cases. A save killed before the rename must leave the old file intact, with the temp file possibly left behind. A failed save, as opposed to a killed one, must clean up its temp file. Any step at or after the rename must leave the new contents. The next successful save must overwrite a leftover temp file and leave nothing beside the target. A missing directory should give `open_failed`. A folder sitting at the temp name should also give `open_failed`, and the old file should remain.

The tests use a fault-injection hook, `xirr_atomic_write_inject_fault`, that takes a step and a crash/failure flag. They loop over every `atomic_write_step` and check each of the outcomes above. They also check that a temp file remains only when the writer crashed before `renamed`, and that the follow-up save produces mode 0600. A separate test plants a link at the temp path and checks that a save with 0640 leaves the target's "keep me" contents, writes the new file with mode 0640, and removes the temp name. The same test then puts a directory at the temp path and expects `open_failed`.